Child tools that kelm starts, such as the exporter and the PostgreSQL clients, can connect to a different database than kelm does. They inherit PG* variables like PGSERVICE, PGPASSFILE or PGOPTIONS from kelm's environment, and they only get the settings given on the command line. Every child should connect to exactly the server, user and database kelm itself resolved.

At the moment, set_pg_environment always sets PGDATABASE. It sets the other PG* variables only for fields present in DatabaseArguments, so anything kelm filled in while resolving its own connection is left out. child_environment passes the whole inherited environment through, minus any names the command overrides. That lets a stray PGSERVICE, through its service file, or a PGPASSFILE send a child somewhere else. The exporter is worse off: it only sets PGPASSWORD.

I will make child_environment drop every variable whose name starts with "PG". A child that needs a connection will then get one only through set_pg_environment. That function will call resolve_connection_settings. Host, port and sslmode are always set from the resolved settings, and user, password, the certificate paths and the database are set when they have a value. An empty `database` argument falls back to the resolved database, so run_exporter can pass "" instead of setting PGPASSWORD alone.

Tests should check that an inherited PGSERVICE or PGOPTIONS never reaches a child. They should also check that a child's PGHOST, PGPORT and PGSSLMODE match what kelm resolved when the command line gives none, and that an empty database name picks the resolved one.